Every stored record class in the calibration data code repeats the same boilerplate beside its one record macro: the minimum and current revision constants, the revision header member, the trailing byte block, and a hand-written template that lists the fields. Every nested element struct also repeats the fields template. This copy is easy to get wrong when a record is added or edited, and it hides what actually differs between records. The revision window and the common members should be stated once in the record's declaration, and the field list should take one short line, without changing the stored format.

Today CALDATAC_RECORD(Class) only opens a public section, declares the static kRevisionPolicy and expands CALDATAC_ELEMENT. Each record then declares kMinimumRevision and kCurrentRevision by hand, writes a template fields(Io&) that calls io(...) on its fields, and declares the members revisionInfo and trailingBytes. The shared frame of calData.h reads and writes those two members around the fields by name, so every record must spell them exactly. Nested structs such as CalProcedureEntry or FilterBand write the same fields template too.

I will make the record macro take the minimum and current revision and declare the two constants, the policy, revisionInfo and trailingBytes itself. I will also add a variadic macro that expands to the fields template over its arguments. I could fold the field list into the record macro, but element classes and plain structs need it as well, so a separate macro serves all three. I drop the record macro's own public: because it now starts with CALDATAC_ELEMENT, which probably opens a public section; I need to confirm that before relying on it. The field macro adds no access specifier, so where it sits matters. In SingleRoute and SwitchDescription it follows the element macro and the constructors. The header comment has to describe the new arguments.

One subtle shift: trailingBytes is now declared before the field members rather than after them. The stream order comes from fields(), not from declaration order, so the format should not change. Still, I should check for initialisation or comparisons that depend on member order. Each record header needs the same edit. A test should round-trip every record and pin down the revision bounds it accepts and the trailing bytes it keeps.